When a search in the modeless search dialog runs out of matches, a message box says the search has ended. After the user closes that box, the dialog does not get the keyboard back: Esc and Enter go to the main window behind it, so the user cannot close the dialog with Esc. The message should belong to the dialog the user is working in, and closing it should return the keys there.

Today OwnerOf picks the box's owner in this order: the active modal widget, then the window of the parent that was passed in, then the active window. The search dialog is modeless, so the first case misses it. Because the search code probably passes the main window or one of its children as parent, the box is owned by the main window. On close, the activation goes back to that owner and not to the dialog. I want a check between the modal case and the parent case: if the active window is a QDialog, that dialog owns the box. I am limiting this to dialogs rather than trusting any active window over the parent, so an explicit parent still wins when a plain main window is in front. A dialog that is open but behind the active window must not take ownership. The header comment on MsgBox has to describe the new order.

The MsgBox test should cover both directions. With a modeless dialog active, a box with the main window as parent is owned by the dialog. With the main window active, a box whose parent is a child of that window is owned by the main window. The search dialog test should imitate the desktop: a shown handler clears the active window while the box is open, and then activation is given to the recorded owner. The test then checks that the owner is the dialog, that focus is inside it, and that Esc closes it.